Reads and writes are already kept in a history, but from the start page there is no way to browse them or bring one back. A "History..." command is wanted there that lists past jobs, can filter them, and opens a chosen programming into the pages exactly as written, even when it belongs to the other radio family.

Today LoadFilePressed asks for a path and then, inside the same function, reads it with ReadRadioFile against the current RadioType family and feeds the pages. That reading is exactly what a history entry needs, but it is tied to the file dialog. I'll split it out as LoadFile(path), with LoadFilePressed calling it. A new OpenHistory then runs a history window modally over the state folder's history. If the user opens an entry, it loads the chosen file through LoadFile. I'd rather reuse this path than decode the entry some other way, so errors and the family check stay in one place. Since LoadFile reads only the current family, an entry from the other family must first switch cmbRadioType and call SelectRadioFamily.

The button needs a place in the start-page layout, an OnClick connection, and a spot in EnableStartPageCommands so it is disabled with the other start commands during transfers. A test should write a KM2 radio, return with the QVR family selected, and filter the history window first to nothing and then to the job. After opening, it should confirm the family switched and page 2 is shown, and that saving and re-reading gives the written image.